The table grid does not let users set the colour of the cells' text. A palette or font change on the table also does not redraw the cells, so they keep their old look until something else repaints them. The cells' text should follow the table's window-text colour, while the column headings keep their own fixed text colour. A cell type placed on a single cell should also act like any other cell: it shows the active colour when selected, and it edits with its own limits. This matters to anyone styling or customising individual cells.

Today TWdgTable repaints through CellChanged when its own colours change, as SetColor does. Nothing reacts when the widget's palette or font changes, so cell text drawn from them goes stale. I will add FontColor and SetFontColor that read and write QPalette::WindowText. I will not keep a separate colour member like color_, because the palette already carries the value, and a caller who sets the palette directly gets the same result. The redraw then belongs in a changeEvent override. It first passes the event to QWidget::changeEvent, then calls CellChanged on FontChange or PaletteChange. That covers both setters and any outside palette change, and it needs a QEvent include.

The constructor also has to initialise cells_ with the table as its owner, next to columns_. The per-cell override store probably needs its owner so that it can repaint and hand over the cell's editor. I still need to check how the override path picks the cell used for painting and editing.

The first test sets WindowText to blue through the palette and checks the interior pixels of a body cell. Some pixels must be bluish there. The heading cell must have none, because headings keep their locked text colour. The second test places a TWdgTCString with a maximum length of 5 on cell (2, 1) and moves onto that cell. It checks that the cell shows the active red, and that F2 opens an editor whose maxLength is 5. Text typed there must land in the program's id after moving down.